The window keeps the facts it shows in the cycle list in a separate cache file. That file lives apart from the plant's cycle index, which already records every cycle file. Each start has to find and read that file. A second workstation gains nothing from measures another one already made. Two stores also need separate checks for odd files.

The list's facts should be kept in the cycle index itself. When the index cannot be reached, repeated attempts should not stall the window again and again. A fresh start should reread only the files that have changed.

Today `CureMeasureCache` reads and writes its own JSON file. It has a format tag, a version, and an array of entries with path, size and modified time. `PlantIndex` keeps a separate `zunel_cycles` table. Its `update` loads every row into one `QHash` keyed by oven plus "/" plus file, builds a `QFileInfo` per file, and rereads a file when it is new, when its size or time differs, or when the index is rebuilt or the schedules changed. So the same stamp-and-facts bookkeeping exists twice. Only the index is shared between workstations. I want the cache to become a plain in-memory holder that takes entries from a store and hands back only what changed, with the index as that store.

I will add a nullable `list_facts` text column to `zunel_cycles` and keep the cache's JSON there per file. I could give it a table of its own, but the row already has oven, file, size and modified, and its deletion on a vanished file already works. The schema version goes to "2", so existing indexes are made anew rather than migrated. `write` stores `list_facts` along with the other facts and marks the row `complete = 1`.

The awkward part is that the window can store list facts for a file the index has never read whole, or has read only at an older size. So `keepListFacts` upserts with `complete = 0` when the stamp moved, and keeps the old `complete` value when it did not. A row it inserts fresh has no probes. In `update` I read `complete` and `probes IS NOT NULL`. The second tells whether the index ever read the file whole, which probably holds because `probesJson` always yields text for a real read; I should confirm that. Such a row counts as new. An incomplete row is reread even when its stamp matches what is stored, because the stamp there came from the window.

I also get the stamp through `fileStamp`. If the stamp is missing, the file is reread rather than counted unchanged. The known entries get nested by oven, so the scan does not build a key string per file. Whatever is left over is collected and deleted as before.

Mapping a folder to an oven name goes through `ovenOf`. It accepts only a folder whose canonical parent is the canonical archive folder, and anything else is silently skipped. Loading hands each row to `cache.take`, which already rejects malformed facts, so a bad entry just means a reread.

The old cache file guarded against a FIFO or a link to a device. That guard now belongs to opening the SQLite file: only an existing regular non-link file, or no file yet, is opened.

For the window I add `openProgramIndex`. It remembers for 60 seconds, under a mutex, any index that failed to open, keyed by `describe(settings)`, and throws at once in that window. A successful open clears the entry.

Elsewhere, `readFrom` and `writeTo` leave `CureMeasureCache`, and `take` and `takeChanged` replace them. The cache tests move to round-tripping `Kept` entries. The bench opens an SQLite index whose archive is the parent of the oven folder, and window callers need a look as well.

Index tests should pin down several things:
- A file with only list facts is read whole on the next `update`.
- A `keepListFacts` with a new stamp forces a reread, while the same stamp keeps `complete`.
- Folders outside the archive are ignored.
- A FIFO or a symlink in place of the SQLite file is refused.
- A second open within a minute of a failure throws without trying to connect.